Whole-hand duels can only set each pair's skill level. Normal and Strong now decide whether to bid on by expected score, while they used to bid on as long as the next bid makes at least half the time. So a duel cannot put the new bidding against the old to see whether it is stronger. The duel tool should let Normal or Strong bid the old way, written "normal-half" or "strong-half", for either pair in --full matches.

Today the whole-hand duel header declares PlayFullDuelDeal and PlayFullDuel with a bare Level for each pair. Inside, PlayTable picks the level by side and passes it to ChooseMove. ChooseBid now takes a BidRule that defaults to ExpectedScore, so every duel bids by expected score and the half-the-time rule cannot be reached from here. I could add two more BidRule parameters next to the levels. Instead I'll group a pair's level and bid rule into one small struct, DuelPair, with defaults Normal and ExpectedScore. That keeps the signatures readable, and callers can still write {Level::Easy}. I include the bidding header so BidRule is known here.

PlayTable then passes pair.level and pair.bidding into ChooseMove. This assumes ChooseMove accepts the rule after its cancel argument, which still needs a check. The tests change only their call syntax. Since the default rule keeps the current behaviour, their results should stay as they are. In the duel tool, "-half" is taken only with --full, and "easy-half" is rejected because Easy does not simulate. A test could also check that a pair against itself, both using HalfTheTime, still shows no difference.